A save that is interrupted can leave a temporary copy of the state file lying next to it. Loading the state today never clears that leftover, so it lingers in the working directory. Loading should remove it, and a test should guard this.

The test FilesNamedBeyondAsciiAreReadWhole calls game->LoadState() before any save and expects an empty String. That check says nothing about a temporary file sitting beside the state. A save probably writes to kState + ".tmp" and then replaces the state with it. If the process dies between those two steps, the ".tmp" file stays behind, and nothing currently shows that it gets cleaned up. The load side needs a look to confirm it actually deletes a stale temporary file. The test then has to pin that down.

I'll extend this test rather than the save tests, because it already covers loading from an empty state. First I write "half" into kState + ".tmp" with zk_test::WriteFile. Then I still expect LoadState() to return an empty String: a half-written temporary file must never be taken for the state. After loading, scratch.Entries() should list only the "data" folder the test made, which proves the leftover is gone. I also update the comment above the test to mention this.